Field keys in the schema currently turn into strings silently wherever a QString is expected. That hides where code means a name and where it means a key, and it lets any string-taking helper accept a key without anyone noticing. We want keys to stop converting implicitly, with the name asked for explicitly where a string is meant. This file's rule helpers, number and date, and the sales header image text must keep building exactly the same output from the same fields. It should all still compile once the conversion becomes explicit.

Today the helpers number(View&, const QString&) and date(View&, const QString&) take a field name as a string, and callers pass keys::Naklad members straight in. That only works because FieldKey has an implicit operator QString. The same holds inside salesHeaderImage(const std::function<QVariant(const QString&)>&). Its local lambdas take const QString&. The two direct calls to value() with Naklad::Legal and Naklad::Oplata rely on the conversion too. Once that operator becomes explicit, every one of these call sites stops compiling.

I could put .name() or QString(...) at each call site. That would clutter the long string-building expression and every rule that uses number and date. I would rather add overloads taking store::FieldKey that forward with field.name() to the existing QString versions. The string overloads stay, so callers that really hold text keep working, and the two overloads do not clash because a key no longer converts implicitly. Inside salesHeaderImage, the lambdas should take store::FieldKey and call value(field.name()), since every argument there is a Naklad key. The Legal and Oplata lookups go through the std::function, which still takes a string, so they need an explicit .name(). The produced text must not change. Only the path to the name changes, and name() yields the same QString over the key's characters, so fieldIndex lookup by address still works.

Other rule files need the same overloads (num, text, carry, where), and View needs key-taking accessors. Probably more call sites remain, found by compiling. A test should pin down that salesHeaderImage, fed a fixed value function, returns the same string as before, field for field, including the Legal and Oplata branches.